The check that refuses a --permutation-summary path naming the same file as --out only catches a file that already exists or an identical spelling. A summary that will not exist yet but is spelled differently, or reached through a symlink, slips through. The summary would then silently overwrite the table. Catch every spelling of the same output file, and make the error say what would happen.

Today check_paths compares the ids of --out and the summary via ids_of_paths, or compares the two strings. If the table does not exist yet, ids_of_paths can find no id, so "out.tsv" against "./out.tsv" passes. The same gap appears when the summary is a dangling symlink pointing at the planned table. Outputs are written through output_target, so the comparison has to follow that same rule. I'll add same_output next to output_target. It takes each path through output_target. If the target exists, it uses the file's id. Otherwise it uses the id of folder_of(target) plus the last name. The two paths match only if both sides agree on whether the file exists, on the id, and on the name. Equal strings short-circuit to true.

If a folder cannot be resolved, the result is false, and presumably other checks report the missing folder. A bare name gives folder_of ".". The header comment and the error message both change. Tests should cover the cases where the table does not exist yet: "x" vs "./x", a symlink to a not-yet-created --out, and distinct names in one folder staying allowed.